The report-set workbook has no working summary action. A user should be able to take the unit in the registration info and add its summary records to the current period for the information report (XXB) and the ordinary reports B1 and B2, but not for P1. The information report's summary record should carry the registered unit's name. The summing itself should then happen once, with the next save of the information report, using the options the user picked. This matters because users build roll-up units this way.

Today the test fixture's fake audit/UI object records audits, shown reports and viewer messages. It has no way to observe a summary being run, so the fixture cannot check that behaviour. I need the fake to implement the summary hook on the interface, which probably also has to be declared there. The fake logs the current user id and the two options into a new summaries vector, so that each call leaves one comparable string. On the workbook side, I expect to need a check for whether the registered unit's summary record already exists and an action that adds the records. I also need state that marks a summary as pending, with its two options.

I am deferring the summing to the next save of the information report rather than running it at once. The user chooses the action before the data is settled, and the save is the point where the current unit's data is final. The pending flag must be cleared after the first run. Otherwise every later save would sum again. The records use the registration's UserId and the key "9" in the current period. P1 is left out, probably because it is a different kind of report that does not take summary rows. That needs a look in the report metadata. The user name goes onto the XXB record through the existing record helpers.

The test should pin down several things. There is no summary record before the action and there is one after it. XXB, B1 and B2 each have the key and P1 does not. The XXB record's user name equals the registered name. Two consecutive saves on XXB with the summary pending produce exactly one summary call, for the unit being edited (sample unit 1), with options "10". After that the pending flag is false.